Multi-line plain text boxes do not pick up the app's themed look. They keep the platform's default colours, border and selection highlight, so they clash with the tree and list widgets beside them. They also show no focus border when they have keyboard focus. They should look and behave like the other list panes in every tone.

The style sheet is a template in which each rule is prefixed with @tone and uses placeholders such as @text, @well, @line, @pick and @focus. Tree and list widgets share one rule: text colour, well background, a 1px @line border, and @pick selection with white selected text. A separate rule gives them the @focus border colour when focused. QLineEdit has its own rule with an @edge border and its own selection background. QPlainTextEdit appears in neither rule, so it falls back to unstyled defaults. A plain text box is probably now used for report-style content; the views are moving their lists onto ReportList, and its make-up still needs a look.

A plain text pane reads as a content well, like a list, not as an input field. So I'll add QPlainTextEdit to the tree/list rule rather than the line-edit rule. That gives it the @line border and white selected text, not @edge. I'll also add it to the shared :focus rule so focus shows as it does on lists. I'll split the long selector lines so they stay readable. There is no disabled state for it here, which is worth noting. A test should check that the expanded sheet lists QPlainTextEdit in both the base rule and the focus rule for each tone.